While the channel view is running, it checks for fresh bar and graph data on a fixed screen-rate timer. It wakes on every tick even when nothing changed, and new data can wait up to a full tick before it shows. The view should refresh only when the update thread has something new, and at most once per screen refresh. It should stay idle when nothing changes.

Right now CDataDlg builds a QTimer, screenTick_, in BuildControls with an interval from ScreenTickMs. StartStop starts it, and each timeout calls ShowLatest, which pulls bars through TakeBars. There is also a quietTicks_ counter that probably tracks ticks with no news. This polls regardless of activity. I'll invert it: the updater gets a news callback that a pass calls on its own thread when something visible changed. That callback goes to a rate-limited prompt, which calls ShowLatest on the window's side no more than once per screen refresh. This replaces the timer and quietTicks_. I want barsInput_ too, so TakeBars can report when the newest input behind the bars arrived.

The prompt must not be a child of the window. The update thread can call it until the thread ends, so in the destructor I reset prompt_ after stopping and resetting updater_. The updater's callback is set in the member initializer, before prompt_ exists. That is fine only if no pass can run before Start(), which happens well after prompt_ is created in the constructor body, so I'll leave a comment saying so. With passes quiet when nothing changes, two actions need their own redraw. Clearing the charts has to prompt explicitly. Editing a range while running needs each bar's position set again, because the next pass brings the same values and shows nothing. Tests should check that no redraw happens during idle passes, that a changed bar shows, that Clear updates the charts, and that a range edit while running is reflected.